The copies range check in the printer code is stated twice. Both TPrinter::SetCopies and TPrinter::SetPrinter call the range predicate and then each build the same "The number of copies must be from 1 to …" EPrinter message themselves. If one copy of that text or its condition is edited and the other is not, the two entry points will report or enforce the limit differently. The check and its error should live in one place. Accepted values and the message text must not change.

Right now ValidCopies returns whether Value is in the range 1 to MaxCopies. Each caller negates that result and throws its own EPrinter with a message string built separately. SetCopies does this after RequireIdle, and SetPrinter does it only when Mode.dmFields has DM_COPIES set. That leaves two places that must agree on the wording. The predicate looks like the other validators next to it, such as ValidOrientation, and it is only ever used to decide whether to throw this one error. So I'll turn it into a helper that does the throwing itself. Both call sites then shrink to a single call. In SetPrinter the call goes behind the DM_COPIES test, so copies are still ignored when that flag is clear. I'm not touching the paper-size and orientation checks because their messages include the rejected value and are each raised from only one place.

The range stays inclusive at both ends: 1 and MaxCopies are accepted, and 0 and MaxCopies + 1 are rejected. The ordering also stays the same. In SetPrinter the copies check still runs before FIndex or FMode is modified, and in SetCopies it runs after RequireIdle and before the assignment to dmCopies. Tests should cover the boundary values through both SetCopies and SetPrinter with DM_COPIES set. They should also check that the exact message text is unchanged, that a rejected SetPrinter call leaves FIndex and the mode untouched, and that an out-of-range dmCopies is ignored when DM_COPIES is clear.